Every fuzzing run of the message-table loader leaves a stray file behind in /tmp, named like qozfuzzmsg followed by random characters. The same happens with the comment/archive fuzzer's qozfuzzcmt files. Long or repeated fuzzing sessions slowly fill the temp directory with these leftovers. The temporary file each fuzzer creates should be deleted when the fuzzer process ends normally.

Right now loadAndLookUp makes its stub file once, on first use, with mkstemp inside a static initializer. The resulting name is kept in a function-local static std::string, and every input rewrites that file and hands its path to loadMessageTable. Nothing ever unlinks the file, so each fuzzer process leaves one behind. The fix I want is an atexit handler that calls unlink. A plain atexit callback can't capture anything, though, and the name lives in a local inside a lambda. So I'm moving the path into a file-scope char array, stubFile, that mkstemp fills in place, and a free function removeStubFile unlinks it. I register that function right after the file is made, so it runs only when the file really exists. The static std::string then has nothing left to hold. I keep a static bool so the one-time setup still runs, and I cast it to void so the compiler doesn't warn about an unused variable. The fopen and loadMessageTable calls switch to stubFile.

This only covers normal exit. A crash or signal will still leave the file, which is acceptable. The archive-comment fuzzer has the same leak, and I'm fixing it the same way with archiveFile and removeArchiveFile. To check the fix, run a fuzzer for a few iterations, let it exit, and confirm /tmp holds no matching file.